When a file gives an entity flag bits that the in-memory model has no place for, those bits are dropped: writing the drawing back gives a different flags value than was read. The flag bits the model does not hold should survive the read and come back out when the file is written.

keptData gathers what the reader learned about an entity beyond the model, such as kept pairs, tail, seqend, layer and linetype spellings, true colour and the given bits, into a KeptData. It returns nullptr when none of these is present, unless always is set. EntityCommon now gets a flags field, filled through keepFlags, for the bits the model does not hold. keptData never copies it, so those bits are lost. I copy c.flags into data->flags and add !c.flags to the early-return test. Otherwise an entity whose only extra is unmodelled flag bits would get no KeptData, and the bits would vanish anyway.

KeptData needs a flags member, and I think it should be 64-bit to match the field. The writer has to merge these bits with the ones it computes from the model, and I still need to check that. A zero value keeps the current behaviour. A test should read an entity whose flags include bits outside the model and nothing else to keep, write it, and check that the flags value comes back unchanged.